When parameters are edited, every correction the editor makes is reported as a notice: a frequency snapped to the offered list, a range value reformatted, or a threshold or absence time forced onto its limit. The same correction can be made more than once in one session. One example is a state-report frequency that is snapped again each time the range frequency changes. Each repeat adds another identical notice, so the user sees the same message several times. Each distinct correction should be reported once, and notices should stay in the order they first arose.

Right now ParamEditSession appends straight to notices_ from every place that makes a correction. That means the constructor's ResponseFreq snap, Snap for the frequency lists, ShowRangeText for range min/max, CommitAbsence and CommitGate. None of them checks whether the same notice is already in the list. Snap is probably reached again through SnapStateReportFreq whenever the range frequency is committed. If the state frequency needs the same snap each time, the same notice text is pushed again, with the same field and the same before and after values. Gate and absence commits repeat the same way when the user types the same out-of-range value twice.

I'll route all of these through one private helper, AddNotice. It scans notices_ and drops the new notice if an earlier one matches on field, gate, key and text; otherwise it appends. I compare all four members rather than just field and key. That way two different corrections to the same field still both show: a snap from 5 to 10 and a later snap from 20 to 10 produce different text, so both are kept. It also keeps corrections of different gates apart. I considered clearing the field's earlier notice and keeping only the latest one. That would change the "order it first arose" guarantee, and it would lose information, so I'm keeping the first occurrence and not moving it. A linear scan is fine because the list stays tiny.

The header needs the AddNotice declaration, and its opening comment should change to say notices keep the order they first arose and are not repeated. Nothing else should append to notices_ directly. I'll check that every push in this file goes through the helper, and I'll leave the constructor's ResponseFreq path routed through it as well.

Tests should cover a few cases. Committing the same out-of-range gate value twice gives one notice. The same value on two different gates gives two. Changing the range frequency repeatedly while the state frequency snaps identically gives a single snap notice. Two different snaps of one field both remain, in the order they first happened.